GEE models do not compute estimated marginal means yet. After a build, every call to GetEmmeans returns null with the InvalidEmmeansIndex warning, even for indices that match a request the user made in the settings. Users fitting GEE models need these means, computed with whichever covariance they chose for the fit, robust or model-based. Asking for means before any build should report that the model is not built. An index outside the requests should still give null with the InvalidEmmeansIndex warning. Long computations should also respond to cancellation.

Right now GEEAlgorithm::GetEmmeans is a stub. Its header comment says marginal means are not computed and that the method returns null with InvalidEmmeansIndex after a build. The algorithm keeps the parameters, the effect info and the GEEResults, but it has nowhere to store marginal-means results and no way to check for cancellation. So the gap is simply missing work in Build.

I will add a ComputeMarginalMeans step that Build calls after estimation. It runs every marginal-means request from the estimates and from the covariance of the fit, robust or model-based as the settings choose, and keeps the results in a vector of QVREmmeansResult. GetEmmeans then returns ModelNotBuilt before a build, an entry from the vector for a valid index, and null with InvalidEmmeansIndex (detail 0 is the index) for anything else.

I prefer computing everything up front to computing lazily inside GetEmmeans. It matches how the criteria and results are filled in, and it lets Build return errors through its status. An incomplete design needs an extra pass over the records to find which factor combinations really occur. That pass can be long, so I will add a QVRCancelChecker member and have it report cancellation as a cancelled status rather than an internal error. That matches how the inference code now returns early when a status is cancelled.

The header needs the includes for QVRCancelChecker and QVREmmeansResult. Tests should check several things:
- means for each request under both covariance choices;
- ModelNotBuilt before a build;
- a negative index and an index equal to the request count give null with the warning;
- an incomplete design only averages over the combinations present in the data;
- cancelling during the record pass gives a cancelled status.